The fuzz harness aborts on a raw stream that is a single IAC byte, even though the raw codec is right to hold that byte back until the next byte shows whether the stream opens as a telnet session. The harness's expectation should match this so the fuzzer reports only real faults.

Today the harness feeds the raw codec the stream in two pieces, split at cut, and then checks one rule. With no fault, plain must equal the whole stream. With a fault, plain must be empty. A lone IAC at the start is ambiguous: it could begin telnet negotiation or just be data. So the codec probably keeps it pending, emits nothing, and reports no fault yet. Under the current rule that counts as lost data and the harness calls std::abort.

I want to keep the two-way check and change only the expected output. When length is 1 and stream[0] is IAC, the expected plain output is empty. Every other stream still expects the whole input. I am not loosening the check to "a prefix of the input", because that would also hide real data loss. Longer streams that start with IAC get their next byte, so the existing rule still covers them. The comment above the stream codec checks also needs to say that a lone IAC waits.